When a web renderer process is killed from outside while the browser is away from its start page, the browser reloads the start page. The user loses where they were, whether that is another page or a hash route. The browser should reload the address it was on instead. Repeated crashes should not loop forever.

Today UrlToReloadAfterCrash gives back the start address only when the frame is away from it. It gives back nothing when the frame is already there or empty. The WebKit test checks that the last load end is the start URL. The wanted rule is different: reload the current frame address, which may be another origin or a hash route such as #/room/7. Fall back to the start address only when the frame is empty. Keep nothing for chrome://crash. Reloads are limited to three a minute, and after that the handler shows a crash error page that does not reload itself.

In this test the fix means the start page, the elsewhere page and the reload give three load ends. So I pump until load_ends.size() is 3 and expect the last URL to be other, not start. I rename the test to match and point to docs/browser.md. Waiting on a count rather than on the URL keeps the test from passing early on an earlier load end.